Today the station window works out on its own whether a run matches the open released job. It copies the job's bench, overlays record and force, and compares. The command line and the window should make that same judgement in one place, because a changed bench must never run under the job's identity.

The window holds the open job as std::optional<ReleasedJob>. Before every run, start() reloads the job with the allowed signers and compares the bench against it. It builds a copy of the released bench, copies record and force into it from the operator's bench, and compares the two. From that answer it picks between the job's identity and an empty JobIdentity. That rule lives only inside the window. The command path reads jobs in its own way, so the two can drift apart.

My plan is to replace the optional with a JobSession member that holds the released job. The session answers active(), job(), isReleased(bench) and identityFor(bench). Every `m_job` truth test becomes active(), reset() becomes assigning an empty session, and the header includes jobsession.h in place of releasedjob.h. Signers come from m_policy.signers() rather than the raw field. Tests should pin that a bench differing only in record or force still counts as released, and that any other difference gives an empty identity.